When a save is killed partway (power loss, crash, forced quit), the whole-file writer's temporary file stays beside its target in the program's folders: the work folder, the PHP folder, the collections folder and the extractor's folder. Nothing ever cleans these up, so they pile up across runs and clutter folders the user browses. At start, the program should remove such leftovers from its own folders. It must leave every other file alone, including similar-looking backups. It must never touch the user's slide-show folder, which the program does not write to.

The writer saves through QSaveFile, which names its temporary file after the target plus a "." and six random characters. On Linux it usually writes an unnamed file and names it only while renaming. A folder that cannot hold unnamed files gets the named file for the whole save, so an interrupted save there leaves it behind. At present Init_Work_Dirs creates the work folders, throws if it cannot, and sets the current folder, so nothing ever removes these leftovers.

I'll add a platform helper that scans one folder and removes only plain files, not links or folders. The name must be a target name with an extension of its own, then a dot and six ASCII letters. "Europe.backup" has six letters but no extension before them, so it stays. Digits, five or seven letters, or a trailing extension also fail the match. The file also has to be unchanged for two minutes, which is longer than any save or download takes, so another running copy's save in progress is left alone. Failed removals are ignored. Matching names in the user's folders is riskier than knowing the exact pattern QSaveFile uses. I'll also test that 50 real QTemporaryFile names made with the "XXXXXX" template all match, in case the generator ever uses characters my pattern doesn't. Startup then calls the helper for the work, PHP and collections folders and the extractor's folder, and deliberately skips the slide-show folder.

Tests need old files, so a shared helper backdates the modification time with utime. The startup test plants backdated leftovers in each program folder and confirms they go. It also confirms the look-alikes stay: a .bak, a .backup, a real collection xml, and a six-letter-suffixed image in the slide-show folder. The unit test covers the name cases, a fresh temporary, a directory, and a symlink whose target must keep its content.